Printed query reports do not render numbers the way the query window does. In a stock-detail query, the grid shows each quantity with its own decimals and each cost in the cost format, with totals in the footer. The print preview should show the same text for every visible numeric cell and every footer sum, right-aligned as in the grid. Today the printout can disagree with the screen, so users see different figures or layouts on paper. We also want a test that holds printing to what the grid shows, so the two cannot drift apart again.

The query-printing test fixture has a helper, `printed`, that looks up the window's default template in XTReport and turns on print preview. It triggers the print menu item, catches the `frmReportPreview` modal and collects only the `text` of every prepared item on every page. That is enough to check which strings appear. It cannot check how they are laid out, and alignment is part of what I need to pin down. So I want the helper to hand back the `report::PreparedItem`s themselves, each page's `items` appended whole. `printed` then becomes a thin wrapper that maps those items to their texts, so every existing test keeps its behaviour unchanged. I prefer this to a second, separate preview routine: there stays one path that finds the template and drives the modal.

The new test takes its expected values from the window itself, not from hard-coded strings alone. It walks `w->dbgReport`'s columns and skips any that are invisible or whose field in `dtsReport` is missing or not numeric. For every row it takes the string the grid model displays. For any column whose footer kind is `Sum`, it also takes `footerValue(c)`. Each of these strings must appear in the preview as an item whose horizontal alignment, masked with `Qt::AlignHorizontal_Mask`, equals `Qt::AlignRight`. Comparing against what the grid renders ties the printout to the grid's formatting rules instead of to my guess of them.

Deriving expectations from the grid alone would pass vacuously if the grid had no numeric columns or no rows. So I also require at least 16 numeric cells to have been checked. I also seed G1 in CKCurrStore with values that show the difference between formats: quantity 1234.5, cost 2.125 and amount 2623.3125. For these I assert the literal texts "1234.5", "2.125" and "2623.313", the last being the amount as the cost format displays it. One caveat is in the lookup: it stops at the first item with matching text. If a non-numeric item happened to carry the same string earlier in the page, the check would judge that item instead. With these values that seems unlikely, but it is worth keeping in mind.

The printing side probably needs work as well: how numeric fields and footer totals are formatted and aligned when the template is filled. That still needs a look to see where the formatting is lost. This test defines what it must produce: the grid's text, standing to the right.